The help viewer's context links and cross-page links can silently break. When a page is renamed or an anchor is edited, context help for some dialog opens at the top of a page, or a link inside the help leads to a blank page, and nobody notices until a user does. I want the test suite to catch this. Every known help context should resolve to a page that really carries its "kontekst-N" anchor. Every link between the bundled help pages should point to an existing page and, where it names an anchor, to an existing anchor.

HelpUrl maps a context number to a URL with a fragment, and the existing test here only checks that an unknown context falls back to the contents page. Nothing checks that the fragment HelpUrl produces actually exists in the target HTML. Nothing checks the hrefs inside the pages either. So a typo in an anchor name or a renamed file passes the suite unnoticed. I'll add two tests to this fixture. Both need the raw text of a page, so I'll write a small helper that reads a qrc URL through a ':' resource path and any other URL through toLocalFile(). It returns an empty string on failure, so "missing page" and "empty text" collapse into one clear signal.

The first test loops over contexts 0 through 14 plus 100. That list has to match the contexts the application uses, which I still need to confirm against the callers. For each one it expects the fragment to be exactly "kontekst-N" and the page to contain name="kontekst-N". Searching the text for the name attribute is crude compared with parsing HTML. But the help pages probably use plain named anchors, and the string search keeps the test free of any dependence on QTextBrowser's rendering.

The second test lists the *.html files under :/help and finds each href with a regex that splits the file part from the anchor. An empty file part means a link within the same page. Each target must load non-empty, and any anchor must appear as name="…". External links such as http or mailto would fail this check, so I should look at whether the pages contain any. I'll also assert that more than 30 links were seen overall. Otherwise a broken resource path or a bad regex would match nothing, and the test would pass on nothing.